The fuzz harness for the index reader spends more time setting up the index files for each input than the reader spends on the input itself. Every table entry in an input costs its own system calls to patch into the kept header file and more to undo afterwards. The chain after the tables is truncated and rewritten on every run, and the postings file is rebuilt every run even when its records have not changed. Per-input setup should cost roughly the size of the input and no more, so the fuzzer runs many more inputs per second.

For each 12-byte record, the harness currently reduces the key modulo `kIndexKeySlots` and decodes firstBlock and lastDocument with `Read32`. It then issues two `pwrite` calls through `WriteAt`, one into each table of the kept header file, and after the run it issues two more per key to put back -1 and 0. On every run it also calls `ftruncate` on the header to `kTablesSize` and `pwrite`s `parts[1]` as the chain. `PostingsFile` clears its static buffer and re-expands the records into mostly zero blocks, and the result goes to `PutFile`. So the cost per input grows with system calls per entry, plus a full chain rewrite and a full postings rebuild. A mutation usually touches only a few bytes of one part, so nearly all of that work repeats the previous run.

For the tables, I want to map the header's `kTablesSize` bytes with `PROT_READ | PROT_WRITE` and `MAP_SHARED` once, when `HeaderFile` first creates the file, and keep the descriptor and mapping together in one kept struct per index kind. Patching and undoing then become plain `memcpy`s into memory. Because the mapping is shared, the engine sees the values through its own mapping of the same file, and the index code now maps the header instead of reading it into vectors. I copy the four record bytes straight from the input rather than decoding and re-encoding them. The file format and the input are both little-endian, so raw bytes are right whatever the host. Keys are already reduced modulo `kIndexKeySlots`, so every offset stays inside the mapped tables.

I could instead batch the writes into one `pwrite` of the whole tables. That would cost the table's size per run, which the header comment exists to avoid. Mapping is the way to pay only for the entries an input actually names.

The chain still has to be written with file calls, because it lies past the mapping and its length varies. I keep the last chain written alongside the descriptor and skip the work when the new one is equal. The file starts as bare tables, so an empty initial copy matches the file's real state. When the chain does change, `ftruncate` to `kTablesSize` never cuts into the mapped range, so the mapping stays valid. `PostingsFile` gets the same treatment: it keeps the records it last built from and returns the cached buffer on a match. A `made` flag is needed so that empty records on the first call still build the file. This pairs with `PutFile` now writing only the bytes that differ and skipping unchanged files, so an unchanged postings file costs a comparison and no writes. The header comment needs to say that entries go through a writable mapping.

Edge cases. Duplicate keys in one input are undone twice, which is harmless. The engine probably maps the header fresh in each `OpenIndex`, so a resized chain is picked up, but it is worth confirming that no mapping survives across runs with a stale size. Failures to open or map still trap, because a failure there means the harness is broken, not the code under test.

A test should pin down several things. A run with entries, followed by a run with none, must see the empty index again. Two consecutive inputs with different chain lengths, in both directions, must each see exactly their own chain. Repeating an identical input must behave the same as running it the first time. Postings records that change between runs must produce the new file contents.